The balance sheet prints can only lay out one pair of debit/credit columns per line. Comparative statements need several columns per line, across periods or companies, each with its own headings, plus a companies heading for the multi-company layouts. The print request and the section's private arrays should carry all of this.

Today SectionPrint carries one layout, a title, the two side headings debitHeading and creditHeading, and the device. The layout gets aCodice, aConto, aImpDa and aImpAv with a single amount pair per line. The comparative layouts (bcompar, bcompa5, bcompaz, bcompas) need every column's debit and credit on each line. They also need per-column headings and, for the multi-company ones, a companies heading. Sheet lines seem to be moving to several amounts per line, judging by the debit() accessor and totals[0], but the print request has no place for the extra headings.

I will add columnDebit and columnCredit vectors, exposed to the layout as aTitDa and aTitAv, and a companies string exposed as cAziende. I will document aDa and aAv, which hold every column's debit and credit per line. aImpDa and aImpAv stay as the first column, so existing layouts such as bilanc keep working. A SheetRun headings callback fills these fields before printSection runs. The code that declares these arrays still needs to follow. Tests should check that single-column prints are unchanged and that the comparative arrays hold each column's values in order.